Several sources in the main window and related dialogs and panels do not match the project's formatting style. Some calls and declarations are wrapped early even though they fit on one line, and some lines run past the limit. Short if/else pairs are squeezed onto one line, and trailing comments in structs are out of alignment. Running the formatter on these files produces a noisy diff, which buries real changes in review. The goal is to bring these files in line with the formatter's output without changing behaviour.

Several spots in this file are not what the formatter would emit. WriteStatusLine passes the FormatStatusLine arguments across three lines, hung under the opening parenthesis. The first line of that call is already long, while the width and height arguments could share a line. ApplyZoomRule keeps each if and its else on one line. In OpenFile, the "Cannot open" ShowError call is split over two lines although it fits on one. In PasteBtnClick, the else and its LayersCreateFromSelection call sit on separate lines. The other files have the same kinds of drift: wrapped signatures, misaligned trailing comments in the tiling structs, and a hand-packed kBlendModeNames table. The probable cause is that the code was written by hand and the formatter was never run over it.

I would rather run the formatter across all of these files than tune its rules to fit the hand layout. The rules are the shared standard, and a clean formatter pass is what keeps later reviews readable. That means I accept its choices even where they look worse to a person. The blend-mode table becomes one name per line, and if/else pairs become if on one line with else and its statement on the next. I also don't hand-edit around those choices, because the next formatter run would only undo the edits.

This has to stay whitespace only. In ApplyZoomRule, both conditions and every Fit and SetZoom(100) call keep their order, so the zoom outcome does not change. Whether that logic is right is a separate question and deserves its own look, not a mix with reformatting. String literals such as "Untitled", "Open" and the error texts must come through unchanged, and so must the order of the blend-mode names, since entry i maps to blend ordinal i. The existing tests should pass as they are, and a dry-run of the formatter over these files should report nothing to change.